A manual sync run does not write the profile's sync method to the "SyncMethodSetting" user default. Only the Outlook store choice writes it, when the Outlook helpers are set up. Code that reads the default during the run can therefore see a value left by another profile, or no value at all. Every manual sync should record its own profile's sync method before the run starts.

Today the only place that sets "SyncMethodSetting" is the Outlook store choice code, in useOutlookContacts. It maps profile->syncMethod() through a small word table ("wifi", "adb", "hmsh", "quillnest", "direct", with blanks in the gaps) and writes the result to UserDefaults. runManualSync sets a number of GlobalVariables from the profile but never writes this default. A run that goes through another path, or that follows a sync with a different profile, inherits whatever value was last stored. The comment there says the main window writes it before every sync, but the runner never does.

I'll move that mapping into a function, writeSyncMethodSetting, in the runner and call it from runManualSync right after the error log is loaded, before the other globals are set. The Outlook store choice code will call the same function instead of keeping its own copy of the table. It still needs the value earlier, because the Outlook helpers read it when they are made, so writing it twice is intended. The bounds check stays as it is: any method at or past std::size(words) maps to an empty string, as do the blank slots. The function needs declaring in the runner's header so the other file can call it; that header still needs a look. A test should run a manual sync with, for example, a "direct" profile after the default holds another word, and check that "SyncMethodSetting" reads "direct" when the sync begins.